The test helper file does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and the properties_scene constructor's initializer list is wrapped onto a second line even though it fits within the column limit. It should be brought into line with the formatter so that it passes format checks and diffs stay clean.

This file defines le_bytes, a little-endian byte builder, and properties_scene, which wraps a host::scene. Both classes write public: and private: flush at the left margin. The style elsewhere, going by the other files being reformatted alongside this one, indents access specifiers by one space. Those files also re-wrap code to a column limit of roughly 120. In this file the properties_scene constructor puts ui_(language), scene_(host::scene::create(&ui_)) on a continuation line. Joined with its signature, that still fits within the limit, so the formatter would probably keep it on one line.

I will make these changes by applying the formatter, not by hand-tuning, because the goal is a file the tool leaves alone. The changes are whitespace only. The member initialization order must stay ui_ then scene_, since the comment notes that ui_ outlives the scene, and rejoining the line does not touch that order. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter over the file again produces no further changes.